When a unit entry in a mission's units table lacks its own end line, the unit parsers for ships, statics, vehicles and aircraft keep reading past the units table. They can then take the unit ID or name from the next group's unit. The group is reported with wrong data, or the following group is thrown off. A unit entry without its end line should end where its units table ends. Its unit must keep its own ID, name and category, and the scan should resume at the right group end.

Today each unit parser gets only the entry's end marker, such as "}, -- end of [1]", and the column it sits at. When that line is missing, the parser's loop probably looks for it until it happens to find a matching line in a later group. Meanwhile its key checks accept `["unitId"]` and `["name"]` lines that belong to the next group's unit. The group-level parser then sees a unit that is not its own and may resume in the wrong place.

My fix is to give every unit parser a second stop: the units table's end line ("}, -- end of [\"units\"]") at its own column, besides the entry's end. I will carry both in one small value, not add two more loose arguments. That keeps the call sites for ParseShipUnit, ParseStaticUnit, ParseVehicleUnit and ParseAircraftUnit uniform and drops the separate column parameter. Raising the count of lines to search is not enough, because a well-formed mission can have long entries. The table's end line is the honest boundary. The unit-parser tests that call these functions directly need the new argument. The group parsers must build it from the columns they already know. They also need to handle the case where the unit loop stops on the table end, so that end is not read a second time.

The test should run all four group parsers over a group whose one unit has no entry end line. The next group's beacon unit should now carry its own unitId, 99, so that a leak shows up. Each case should check the following: the scan stops at the first group's end, the group is named "Own", it has exactly one unit with ID 11 and name "Own unit", and the unit has the parser's category.